Button fades in the puzzle widget can be asked to run over zero (or fewer) updates. Only the closing path currently guards against this, so other callers can start a fade that never properly completes. Every button fade should take at least one update, whoever calls it.

Right now FadeButtons passes its time argument straight to StartAlphaFade on the close button and on each entry in mButtons. The only protection against a zero-length fade sits in BeginClosing, which wraps mCloseTime in std::max(1, ...) before calling FadeButtons. Any other caller passing 0 or a negative time goes unclamped. StartAlphaFade probably divides by the duration or counts down updates, so a non-positive value likely leaves the alpha stuck or misbehaving. The clamp belongs inside FadeButtons, so every caller gets the same minimum of one update and no caller has to remember it.

With the clamp inside FadeButtons, BeginClosing can pass mCloseTime directly. Closing behaves the same, since the value is still clamped to at least 1. Other callers of FadeButtons still need a look to confirm that none rely on a zero time meaning "skip the fade". StartFades receives the raw mCloseTime and may have the same issue, which is worth checking separately. A test should call FadeButtons with time 0 and with a negative time, and check that the buttons reach toAlpha after a single update.